The name of the settings file's main section, "Main", is currently typed out in two separate places. The start-up code reads early values such as Date, Title, Lang, READ_ONLY, UpdateRestart and Configured from it. The settings reader/writer reads and writes that same section. If the two copies ever differ, values written by one side are silently missed by the other, and start-up falls back to defaults. The section name should be defined once and shared by both sides, with no change to the file format or to the keys.

Right now two translation units each have their own anonymous-namespace `const QString kMain = QStringLiteral("Main")`. In the settings module, `kMain` is used for the beat-detector keys (`T1koeff1` to `T1koeff3`, `T1min`), `BTaddr`, `BTSer`, the close-time values (`Date`, `Title`, `UpdateRestart`, `SND`, `ConvertedBTSer`), `PARAMS` in `readSettingsFile`, and `writeBtAddressSetting`. The start-up unit uses its own `kMain` in `readEarlySettings` and in `configuredFromFile`. Both spell the same string today, so nothing is broken yet.

The real problem is that the two sides make one round trip through a single file section. `writePart` for `SettingPart::closeOnly` writes `Date`, `Title` and `UpdateRestart`, and `readEarlySettings` reads exactly those back on the next start. Renaming or mistyping one copy would make start-up quietly use `DateFormatCode`, `BuiltInTitle` or `false`. No error would appear, because `readString` and `readBool` just return the default. One definition removes that way to fail.

I'll put the shared name in the settings file header, since that module owns the file format and start-up can simply include it. I'm making it an `inline constexpr QStringView` holding `u"Main"` rather than a `QString` in a header. A `QString` at namespace scope would need dynamic initialisation in every including unit, while a `QStringView` over a UTF-16 literal is a compile-time constant with one definition across units. The key arguments already go in as `u"..."` literals, and `writeOneSetting` already takes a `QStringView` section. So the `IniFile` read/write functions probably accept a `QStringView` section as well. I still need to check their signatures to confirm that passing the view needs no conversion and that no overload becomes ambiguous.

I'm deliberately leaving `kScale` and `kNoAddress` as local constants. They are used only inside the settings module, so there is nothing to share. The debug message in `readBeatDetectorKeys` still spells "[Main]" as part of its text. It is only log text, not a lookup, so I'll leave it as it is, knowing it won't follow a rename automatically.

Other edits are needed besides this file. The start-up unit has to include the settings file header, which it does not include now, and lose its own `kMain`. Every `kMain` use in both units switches to the shared name. After that I should search the project for any other local "Main" section constant or bare `u"Main"` literal used with `IniFile`, and point it at the same definition too.

A test should pin down the round trip, not the constant itself. One test writes the close-only part with a known title and `UpdateRestart` set, then runs the early-settings read and checks that `TitleText`, `DateFormatCode` and `UpdateRestart` come back unchanged. A second checks that `configuredFromFile` honours a `Configured=false` entry under that section. A third checks that `writeBtAddressSetting` followed by a btAddress read restores `BTAddr`. Finally, the file written on disk should still show the keys under a section literally named `Main`, so existing settings files keep loading.